The allocation fault test fails only one operator new call at a time. Allocations through malloc, calloc and realloc, including those made by the libraries the modules use, are never failed. A memory shortage that lasts is never simulated. The sweep should cover both kinds, so that every way of running out is shown to end cleanly.

Today the header declares fail_allocation(k), which arms a failure of the k-th allocation counted from the arming. The program supplies only its own operator new, so one allocation fails, on whichever thread asks. Code that calls malloc, calloc, realloc or the aligned forms goes around the counter. So do the libraries the loaded modules rely on. Those paths never see a failure. A single failure is also a mild test. The code retries, the next allocation succeeds, and whatever would happen when memory stays gone stays untested.

I will extend the header's contract so the same counter covers the C allocation functions and the aligned forms. I will give fail_allocation a second parameter, lasting, that defaults to false. That way existing callers keep the one-shot meaning and the sweep can opt in. With lasting set, every allocation from the k-th on fails until the caller disarms with 0. allocation_failed now reports whether any armed allocation was failed. The sweep needs to reload the module on a fresh copy after a lasting run, and it must accept a failed load as a legitimate outcome. The tests should pin down that each run ends in success or out of memory, and that the retried run gives the same bytes as a run in a fresh process.